The lower panel of the main window does not look like one surface. The group-box frames, and the labels and option buttons inside them, do not all show the window's colour, and the nested frame's top line does not clearly sit below the outer frame's. The panel should read as a single window-coloured surface with the two frame lines kept distinct.

Right now create_controls builds every bordered frame as a plain QGroupBox and leaves it on the application's style. That style probably paints the group box's interior and caption area in its own way, so the children end up on a surface that differs from the window colour. Borderless frames are already bare QWidgets, and apply_system_colours already runs on the window, so the gap is probably in how the style draws the group box itself. I'll give the bordered frames a style of their own, a FrameStyle, created once and parented to the window so the window owns it. Its pointer goes in a frame_style_ member. I prefer that to setting a style sheet on each box, which would also cascade into the children, and to restyling the whole application.

The test should grab the form and compare pixels against the palette's Window colour. For Label2, two option buttons, Lab_wfds and Label3 it samples just left of and just above each control, plus points inside near two corners. It also samples inside the bottom corners of Fr90 and Frame1. Then it walks down the middle of Frame1, starting from the top of Fr90, and checks that the first line it meets is Fr90's and that Frame1's line lies strictly below it.